The IPv6 neighbor cache edit dialog still builds its form with the old layout helpers. These are an l3sys-only row placer plus free placement functions. It also writes through the old column-list write call. Other edit dialogs are moving to one shared window-layout toolkit and a settings-style write request. This dialog should do the same, so that every form places labelled rows, combos and buttons in one consistent way. The dialog's look and behaviour must not change: the same fields, positions, hidden combos, and Set/Close actions.

Right now the constructor of TARPIPv6ControlEditForm pulls in l3layout::PlaceRow to build three labelled edits, for the IPv6 address, the MAC and the interface name. It uses PlaceControl for the two hidden, disabled combo boxes (cbxState and cbxRowStatus) and PlaceButton for Set and Close. btnSetClick validates the fields and then calls window->Frame.WriteColumns(window->Request, {}) inside Frame.Guard. None of this is broken. The trouble is that it depends on a per-area layout header and an older write signature, while sibling forms such as the IPv6 static route editor and the IP control editor are moving to the shared layout namespace and to Frame.Write with a TWrite settings object.

I use a TFieldRows built with the same geometry the static-route editor uses: top 10, pitch 26, label x 12, field x 122, default width 240. That editor also used PlaceRow before its move, so those numbers probably reproduce what PlaceRow did here. It is still worth checking PlaceRow's constants to be sure the layout does not shift. LabelledEdit takes an optional width argument, and the MAC and interface rows keep their 120. The combos are not labelled rows, since they sit at fixed coordinates (260,36 and 260,62), so they go through layout::Place with the same rectangles. The buttons go through layout::Button at 390,10 and 390,42. The loop that sets the combos' style, visibility and enabled state stays as it is.

For the write I could keep WriteColumns, but the sibling forms now express leave-out columns through TWrite::Settings().LeaveOut(...). This dialog passed an empty list, so plain TWrite::Settings() should be the same thing. I need to confirm that Settings() with no LeaveOut really writes every column, as WriteColumns did with {}.

The include changes from forms/l3sys/L3WindowLayout.h to forms/WindowLayout.h. Once every l3sys form has moved, the old header can go, but I should check for any other users first. A test, or at least a visual check, should confirm that control names and positions match the old dialog, that both combos stay hidden and disabled, and that Set still writes the full request and closes the dialog after validation passes.